The simulator can refuse TCP connections outright, but it cannot act like a processor that is already serving another host and answers every editor "ISCONNECTED" before closing. That case needs reproducing, both from the command line and in tests, to check the editor's handling.

Today `AcceptOne` turns a new editor away with the busy reply only when `IsClientConnected()` holds, meaning another session is still running. `SetRefuseConnections` does something else: it keeps the port held so that nobody can connect at all. Neither one produces an accepted connection that hears "ISCONNECTED" and is then closed while no real session exists. So I am adding `SetBusy` to the server header, backed by an atomic `m_busy` next to `m_refuse`, and widening the existing check in `AcceptOne` to `m_busy || IsClientConnected()`. That reuses the same reply, drain and close path, and it counts the client in `m_clientsTurnedAway`. Unlike refusal, busy needs no `Wake()` call, because it only matters when a connection is accepted.

The options struct gets a `busy` field, set on the server in main, and startup prints a line when it is on. A test should connect twice while busy. Each attempt should receive exactly "ISCONNECTED" and then see the connection close. Afterwards `ClientsServed` should be 0 and `ClientsTurnedAway` should be 2. The options test should also check that the new option sets `busy`.